When the database is unreachable or refuses the login, TClientesService::Post, Update and Delete return false and TServiceBase::GetId returns -1. Nothing records why. An operator sees a failure with no cause and cannot tell a bad password from a server that is down. Each of these failures should write its cause to the request log, tagged with where it happened, while callers keep getting the same return values.

Today each of these methods catches std::exception and discards it. Post, Update and Delete then return false, and GetId returns -1. The return contract is fine and callers probably rely on it, so I keep it. I only bind the exception and send a line to core::RequestLog::Error. The line starts with a prefix naming the method, such as "TClientesService.Update: ", followed by e.what(). For GetId the prefix carries the table, as in "TServiceBase.GetId(CLIFOR): ", because it is shared by several tables. I could rethrow or widen the return type, but that would change every caller. Logging at the catch site keeps the change local. GetId's file needs the RequestLog include.

One edge case is Post. It calls GetId first and fails on the number, so GetId logs once for Post's internal call and once for the test's direct call. The test should pin that the GetId prefix appears at least twice. In UnavailableServerTest, I point the log at a temp folder with SetFolderForTesting, flush, and read the file. I check that the Update and Delete prefixes are present. Afterwards I reset the folder so other tests do not write into the temp directory.